When the meter's serial port refuses to open because the user lacks permission, opening still retries through every attempt, pausing after each one. Waiting cannot fix a permission refusal. Opening should give up soon after repeated permission refusals, so the user learns the cause at once.

Today MeterSession::open tries the same port name up to acquireAttempts times. After each failed open it pauses for limits.acquireRetryPauseMs and tries again, whatever the reason for the failure. That is right for a freshly plugged port that is not ready yet, or one briefly held by another program. When the link reports SerialLink::OpenFailure::NoAccess, though, no amount of waiting helps, and the user sits through every pause before hearing anything.

I will count consecutive NoAccess failures and return false once the count reaches a new class constant, accessRefusalsToGiveUp, set to 2. I will not stop on the first refusal, because a single one might be transient. Any other failure resets the counter, so mixed failures still get the full retry budget. The early return comes before the pause, so the final refusal does not wait. The header comment on open needs to describe this too. I still need to check how the caller shows the permission reason. A test should pin down that two NoAccess failures in a row stop the loop, and that an alternating NoAccess and other failure still runs all attempts.